Saving a project and opening it again loses the automatic-pieces work. A part cut with "Mesh Auto Pieces" comes back as if it had never been cut. Its pieces lose their numbers, faces, strain measures and the seams that pair them. A nested layout also loses its sheets and nest settings. Everything should read back exactly as saved: piece names, seam partners at the same places, the same sheet for every pattern, and the part's own automatic-pieces setting. Older project files must still open, with those things at their defaults, and be saved again in the newer form.

Today the project format is at version 1. For each mesh part it stores the flatten options, the draw settings, the chosen nodes and the face model. For each pattern it stores its identity, its source part, its placement, the overlapping-face count, the disc flag and the flat mesh. The findings a pattern carries are only partly stored. `RestoreFlatMesh` takes just a flipped-face count and a disc flag. The strain measure, outline crossings, label point, unfold seconds and auto-cut chains are not persisted. A pattern's piece number, piece faces and shared `TzvMeshPieceSet` are not written at all, and neither is the per-part AutoPieces/StrainLimit option or a layout's nest. After reading, a dome cut into pieces looks like plain patterns. Seam partner highlighting finds nothing, and the sheets are gone.

My plan is to raise `kProjectVersion` to 2 and add the missing fields as version-2 sections. Old files stay readable through the same reader, which skips those fields when the version is 1 and leaves the defaults: no pieces, no nest, AutoPieces off. I am not keeping a separate version-1 body reader. The only difference between the versions is added fields, and one reader with version checks keeps a single path to maintain. Piece sets go in their own top-level table after the design. Patterns refer to a set by index, with -1 for none. That keeps the property that every piece and every clone shares one set record. On reading, all patterns of a set must get the same `shared_ptr` back, not a copy each.

In the pattern class, I am gathering the scattered findings into one `TzvMeshPatternFindings` struct held in `fFound`. That lets `RestoreFlatMesh` take the whole struct, and lets `Clone` pass `fFound` on in one piece. A copied piece then keeps its measure and label point for free. `RestorePiece` sets the number, the faces and the set without re-flattening. The layout also needs an optional nest record (`TzvProjectNest`, with options and sheet boxes), carried through `TzvProjectLayoutRef` and `TzvProjectLayout`.

Several edge cases need care. A roll has sheet height 0, so it must round-trip as 0. A pattern with piece number 0 is the whole part. Its face list is empty and its set index is -1. Doubles must be written exactly so that saving what was read gives the same bytes. That means raw f64, never formatted text.

The tests have to pin this down from a real workload. I load the sample dome, turn on per-part auto pieces at 0.03, unfold it, require at least 3 pieces, and duplicate piece 2. Then I nest the pieces on square sheets 1.3 times the largest piece, with spacing 2, and require at least two sheets and nothing left unplaced. After reading back, the test checks several things. The AutoPieces setting and strain limit survive. The nest options and sheet boxes match. For every pattern it compares the name, a "Mesh-1 P" prefix, the piece number, the faces, one shared set pointer, the measure, crossings, flips, disc flag, left-as-grown and seconds. Each pattern must lie on the same sheet as before, and some pattern must sit on a sheet past the first. Every seam must match on id, direction, 3D length and both sides. `SeamPartners` for the first and the last pattern must give equal, non-empty results at the same points. Cloning a read piece must keep its number and set. Finally, writing the read project must reproduce the original bytes.

A second test loads a stored version-1 fixture, wave-v1.ovenna. It checks version 1, the model name, the face and node counts, no nest, piece number 0 and the name "Pattern-1". It then saves that project, reads the result back as the current version, and checks that saving it again is byte-stable.